`velko sim list` only prints a human-readable table, or a sentence when the organisation has no sims. Scripts and other tools that want the organisation's sims, with each sim's id, its latest build (id, status, whether mappings are saved) and the use cases that use it, have to scrape box-drawn table cells. Add a `--json` option to `velko sim list` that prints the same information as a single JSON object on standard output. The default table output stays as it is. This matches the machine-readable listings being added to other commands.

Today `list_sims` resolves the organisation id, fetches the `SimSummary` list from the platform client, and then either prints a hint to publish with `velko sim publish` when the list is empty, or prints a table built by `sims_table`. Nothing here gives a program stable output. The table escapes markup, pads cells and shows build status in its own way (the table test shows `ready` and `saved`), so parsing it is fragile.

My plan is a `--json` flag registered next to `--org` in `add_list_command`, held in a shared_ptr<bool> the same way `org` is, and passed into `list_sims`. When the flag is set, I build one object right after fetching the sims and return before the empty check and the table. That way an empty organisation still produces valid JSON with an empty `sims` array instead of the prose hint. The object has the organisation id and a list of sims. Each sim carries name, id, `use_cases` as an array of strings, and `latest_build`, which is null when the sim has no build and otherwise an object with id, status and `mappings_saved` taken from `latest_build->mapped`. Status goes through raw, so a program sees `READY`, not the table's wording. I keep the building in a small `sims_json` helper so `list_sims` stays readable. The data stats and guidance list commands take the same approach, using `json_text::to_json` and printing through `console.print` wrapped in `escape_markup`, so brackets in names are not read as console markup.

Unlike `data stats`, this command has no progress line or success message, so I don't need a second console writing to stderr. Standard output holds only the object. Errors such as an unknown organisation still come through the existing error path, since `organisation(...)` throws before the JSON branch is reached.

The end-to-end sim list test should run `sim list --org <uuid> --json` and parse stdout as JSON. It should check the organisation id, the first sim's name, that the latest build status is `READY` and `mappings_saved` is true, and that `use_cases` is exactly `["Water plant"]`. It would also be worth covering a sim without a build to pin down the null.